Several test sources do not match the formatting the project's formatter produces. Long calls are wrapped by hand in ways the formatter would redo, and some short bodies are crammed onto one line. Any later edit to these files picks up unrelated reformatting noise. The test sources should be brought in line with the formatter's output so that future changes touch only real content, with no change in behaviour.

In this test file, the two SavePDFVersionFromBytes calls in VersionsFromBytesAreCreatedThenReplaced break their arguments by hand after the first few and align the rest under the opening parenthesis, spreading one call over two or three lines. The formatter prefers to break right after the opening parenthesis and put all five arguments on one continuation line when they fit the column limit. That gives the layout here: the byte literal, the id, the internal filename, doc.FID and TObjectType::otUserDocument together on one indented line. The other test files I am reformatting have the same kind of drift: hand-aligned argument lists, a one-line TearDown body, lambdas and QTest data rows wrapped differently from the formatter's output. Running the formatter over all of them together keeps the style uniform rather than fixing one file and leaving the others to diff noisily later.

This is whitespace only. Argument order, literals and the expectations on FID and FInternalFilename stay exactly as they are, so no new test is needed. The check is that the suite still builds and passes unchanged, and that a second formatter run on these files gives no further edits. I avoid touching any logic or wording while reformatting.